Motion tracking assumes square pixels. With anamorphic footage, where the pixels are shown wider than they are stored, the fitted shifts and angles are distorted and do not correspond to real turns of the picture as viewed. The motion should be measured in the picture's displayed shape.

The PairTracker header declares a constructor that takes threads, maxPoints, slotCount and flows. Its Estimate method fits each pair with FitRigidTransform on the stored pixel coordinates, using FitTolerance(rows, cols). When the sample aspect is not 1:1, a rotation of the displayed picture is not a rotation in stored coordinates, so a rigid fit there gets the angle wrong and gives the shift in stored units. I plan to add a widen factor, the pixel width over height. It goes to the constructor as a last parameter that defaults to 1.0, so existing callers and square footage are unaffected. It is kept in a const member and passed to FitDisplayMotion, which widens the x coordinates before fitting.

Another option is to resample the frames before tracking, but that costs time and leaves the tracking points in different coordinates. Widening only the coordinates is cheaper. The analysis code has to supply PixelAspect(). PlausibleMotion also needs widen so it can find the widened centre. A test should use squeezed 4:3 pixels and check that the fitted shift and angle match the displayed motion, and that StoredPixelTransform moves the stored points onto their targets.